Float readings in the published JSON payload come out with float noise. A reading of 3.2 appears as 3.200000048 because the value is really a 32-bit float. Subscribers and dashboards see ugly, misleading digits. Floats should print in the shortest form that still maps back to the same 32-bit value.

Today `value_payload` formats a float with "%.10g". A reading that started as a 32-bit float has been widened to double, so ten significant digits expose the widening error: 3.2 becomes 3.200000048. Integers go through "%.0f", and that path is fine. The fix is not to pick a smaller fixed precision. Six digits would make the noise vanish, but "%g" at six digits switches to exponent form for larger whole values like 16777216 (2^24). Instead I start at six digits of precision and raise it one step at a time, stopping at the first text that, parsed with `strtod` and cast to float, equals the value cast to float. The cap is below 17. That is more than enough for any float, so the loop always ends with a usable buffer. The integer path stays on "%.0f".

Tests should check three things. A value cast from the float 3.2 prints as 3.2. 16777216 prints in full, not in exponent form. A tiny value like 1e-7 keeps the "%g" exponent form, "1e-07". The existing 21.5 case should still pass. The header comment for `value_payload` also needs to say that a float is given in the fewest digits that name the same 32-bit float.